A folder that was moved to the trash often cannot be found again by its bookmark. Resolution looks through every ancestor's subtree, up to the root, before it looks at the trash folders, so on a real disk the directory-entry budget is usually spent before the trash is reached. Resolution should check the cheap, likely places first: the old parent's own entries and the top level of the user's trash folders. Only then should it widen to the ancestors' subtrees. The whole resolution must still stay within one budget.

Today `resolveBookmark` checks the stored path and then builds one `Search` from `options.budget`. It walks from the stored path's parent up to "/", searching each ancestor's subtree to `options.depth`. Only after that does it try the home trash and the two per-mount trash folders, also to `options.depth`. `Search` copies the budget and keeps a set of inodes already listed. A folder renamed in place is found early because the parent comes first. A trashed folder, though, sits behind every ancestor up to the root, and those subtrees are big. The budget therefore usually runs out before any trash folder is listed.

The fix is to split resolution into two phases. The first phase lists the old parent to depth 1 and then each trash folder to depth 1. A folder moved to the trash lands at the top of a trash "files" folder, so depth 1 is enough there, and listing it costs little. The second phase is the existing ancestor walk to `options.depth`.

I could keep one `Search` and just reorder the calls, but its listed set would then record the old parent from the depth-1 pass. The deeper pass probably would not list that parent again and would lose its subfolders. So the ancestor walk gets its own `Search`. The catch is that two searches with copied budgets would together spend up to twice `options.budget`. So `Search` should hold a reference to one local `budget` counter that both searches draw on. That counter outlives both searches, so the reference is fine. The price is that the wider walk lists the old parent once more, which the budget has to absorb.

For the home trash, I drop the local `defaultHomeTrash` and its direct reading of `XDG_DATA_HOME` and `HOME`. Instead I use `dataHome()` from `user_dirs.h` and append "/Trash/files". I still need to check that `dataHome()` treats relative or missing values the way the old helper did, which rejected anything not starting with '/'. An empty `homeTrash` is still skipped in the loop, as are trash paths that `join` may leave empty. The `<cstdlib>` include is no longer needed. In the header, the overview comment must describe the new order. The `depth` comment should no longer say it applies to trash folders, and the `homeTrash` comment should point at the user's data home.

A test should create a folder, move it into an explicit `homeTrash`, and give it a budget too small to cover the ancestors' subtrees; resolution must still find it and report it as moved. A folder renamed within its parent should still be found. A folder moved a few levels down under an ancestor should still be found by the wider walk. A test with a tiny budget should show that the two phases together give up once the single budget is spent, rather than each getting their own. A folder nested below the top of a trash folder is not found through the trash pass, and the test should expect that.